The printed picture's caption lists the teaching aids that are on, but it says nothing about the bench. When the screen distance or the lens differs from the designed bench, a reader cannot tell what the print shows. The caption should state where the screen stands and whether a lens is in front of it.

Today ExtensionCaptionLines gathers one text per aid that is on. It covers the display gamma, the theory marks and the ruler, and it places the lines 60 printer pixels apart starting at 300. The bench settings, meaning screen distance and lens, now travel with ExtensionSettings, but nothing in the caption reports them. I add a BenchCaptionText that prints the distance in its shortest exact form using std::to_chars, the same way the gamma line does. It picks one of two sentences: with a lens, the screen sits in the focal plane of a lens whose focal length equals the distance; without one, it shows "the light that arrives there". It is a separate function so the header can document the wording and the sentence can be tested on its own.

The line is pushed last, after the ruler, and only when settings.bench.anyOn() is true. That way the designed bench (1 m with a lens) adds nothing and existing captions stay unchanged. A test should go through the default bench (no line), 1 m without a lens, 0.5 m with a lens, and 12.5 m without a lens. With the ruler also on, it checks the exact text and that the bench line lands at offset 360.